The options dialog, like the other player windows, takes the shared state, audio engine and player view as three separate constructor arguments. It stops playback through a free helper that reaches into all three. It should instead be built from the one player object and stop playback by asking that player. That way every window stops the same way and is wired up the same way.

Right now OptionsDialog takes State, AudioEngine and PlayerView separately. applyCpuLoad calls stopPlayback(s_, d_, v_) from the StopPlayer tool header before it changes the engine's CPU option. The copy and WAV export tool windows do the same thing through releasePlayer. So stopping is spread across free functions that each need the whole trio. I'm moving every window to take a Player&. MainPanel, CompactBar, SelectionWindow, ToolWindow and this dialog all change together. Stopping becomes player_.stop(). I still keep s_, d_ and v_ as references taken from player.state(), engine() and view(), so the rest of the dialog body doesn't have to change. The header swaps its three includes for playback/Player.h and adds the player_ member. I declare player_ before s_, because the members are set up in declaration order.

browseForFolder no longer needs State, so command2Click passes only the path field and this dialog. The place that constructs OptionsDialog still needs a look so it passes the Player. A test should check that changing the CPU load still stops playback before the engine option is written.